The TDS port lets any number of connections sit open without ever signing in, and each one gets a session thread of its own. A client that opens many connections and never logs in can hold threads and sockets for as long as it likes. The TDS listener should bound how many connections may be signing in at the same time. A connection beyond that bound is closed without being served, and a place frees up again when a session ends. The JSON port stays as it is, and a server started without a bound behaves exactly as it does now.

Today a session function takes the connected socket and a shared reference to the engine, and `SessionFunctions` holds one of these for TDS and one for JSON. Every accepted connection runs its function on its own thread. Nothing counts how many TDS connections have not finished the login, so the number of threads waiting on PRELOGIN or LOGIN7 has no limit.

The bound belongs in the server handle, checked on the accept thread before any session thread starts. If the check lived only inside `client_session`, a refused connection would still have cost a thread, and the thread is the thing I want to stop spending. So `SessionFunctions` gains an optional TDS sign-in gate, a shared `SignInGate` built with a maximum count and a time limit. When the gate has a free place, the place goes with the connection into the session function as a new `SignInPlace` argument. The session keeps it until it signs in or ends, and must leave it before the socket is closed. When the gate has no free place, the accept thread closes the connection at once. A null gate means no bound, and the JSON function takes the same signature but always gets an empty place.

Since the signature changes, every session function in these tests needs updating. The echo lambdas take the place and simply drop it when they return, which is enough to give the place back when the session ends. The initializers of `SessionFunctions` pass `nullptr` for the gate. The exception test's wrapper has to forward the place into the echo it wraps, along with the socket and the engine. The descriptor-exhaustion child also passes `nullptr`, because it tests something else and should keep running unbounded.

The new test uses a gate of two places with a one-hour time limit, so the timeout can never fire during the test and muddy what it checks. Places are taken on the accept thread, which runs apart from the test, so the test cannot look at the count straight after connecting. It polls `held()` until it reaches the expected value, with a cap on the wait. Two connections fill the gate. A third still connects, because the kernel accepts it, but it must then be closed by the peer without a reply. The JSON port must still answer on the next port up, to show it has no gate.

Then one held connection finishes its exchange. Its session returns, the count drops back to one, and a fresh TDS exchange gets its echo. The served counter should read four: the two held connections, the JSON one and the one after the freed place. The refused connection must not have been counted, which confirms no session ran for it.

Elsewhere, the real server builds its gate with fixed numbers and hands the place to `client_session`, which is where the time limit and leaving the gate on login take effect. The socket-pair session tests cover that side. This file only needs to pin down the handle's part: places taken at accept, refusal on the accept thread, and return when the session ends.